The test helper that builds the shared `Services` bundle relies on argument position and pads unused slots with `nullptr`. That makes it hard to read and easy to break when members are reordered or added. Each collaborator should be set by name, with unused ones left at their defaults.

Today `services()` builds `Services` by position. It passes the file system, a `SystemClock`, two `MemoryLogger`s for "reconcile" and "daemon", then `nullptr`, the process table, another `nullptr`, and a `RecordingLauncher`. A reader has to count commas to know that the first `nullptr` is the HTTP client and the second sits in the slot before the launcher. Other code is moving to named initialization for `Services`, `Environment` and the daemon's collaborators. In `systemServices` the launcher (`programs`) now comes before `keychain`. If the member order really changed, this positional list would pair values with the wrong slots or simply stop compiling.

I will switch to designated initializers and set only `fileSystem`, `clock`, `reconcileLog`, `daemonLog`, `processes` and `programs`. That drops the explicit `nullptr`s and lets `http` and `keychain` default to empty pointers. C++ requires designators to follow declaration order, so I need to check the struct's declaration and keep this order in line with it; the compiler will flag any mismatch. No behavior should change. The daemon tests that call `test::services()` should still see a recording launcher in `programs` and the stub process table in `processes`.